Several preset-library test files each set up the same fixture by hand: a temporary work folder, a "Bank" folder inside it, and a PresetCatalogue pointed at that bank. This file repeats that setup too. The setup should live in one shared place, so the tests stay consistent and new test files don't copy it again.

Right now RewriteFixture derives from ::testing::Test and declares its own ScopedTempFolder named work. It makes a "Bank" folder with test::makeFolder and holds a library::PresetCatalogue, and its constructor sets catalogue.bankFolder to bank. The edit tests and the write-limit tests carry the same members and constructor. They also each carry an identical rowOf helper that relists the catalogue and looks up a row by its "name" attribute. The cure is one shared base fixture in a catalogue-specific support header that owns work, bank, catalogue and rowOf. Each suite then derives from it and keeps only its own helpers.

Here that means switching the include to the new support header and deriving from test::BankCatalogueFixture. Then I drop the three setup members and the constructor. The writeRated helper stays and still uses bank and catalogue, so the base has to expose those under the same names and initialise bankFolder the same way. The header swap probably needs a check that whatever this file still used from LibraryTestSupport.h, such as PresetFields, still comes in through the new header. No new test is needed. The existing rewrite tests passing unchanged is the check.